The palette window is slow to appear when it starts. In its constructor it builds every secondary window and dialog the menu can open: the dimension list, the text acquisition and block leader tools, the layer list dialog and the nominal auto-selection rules dialog. Most sessions open few or none of these, so users wait for work that is usually thrown away. Start-up should be quicker. Each of these windows should still behave as it does today when opened: the same contents, the same replacement rows read from the settings, and reuse after it has first been made.

Right now the PaletteWindow constructor creates DimensionListWindow right after the grid. Later it creates LayerListDialog and wires its capture callback. It works out the .dxf export path from the executable and creates TextAcquisitionWindow and BlockLeaderWindow. Then it calls load_settings, and after that it creates NominalRulesDialog. The public getters just return these members, so callers and tests can count on them never being null. Each construction costs start-up time, and most sessions never open the windows, so this is where I want to cut.

My plan is to build each window on first use. I'll turn dimension_list_window, text_window, leader_window, layer_list_dialog and rules_dialog into non-const accessors. Each one creates its object when the member is null and then returns the same object every time after. The members already default to nullptr, so the check works with nothing else changed. Every internal user has to go through the accessor instead of the raw member: open_text_tool, show_dimension_list, open_rules_dialog and open_layer_list. I'll bind a reference to the dialog once per call so that prepare, run_modal_ and apply or layers all act on the same object. An alternative would be to keep eager creation and defer only the expensive parts inside each window. That spreads the change across five classes, though, and the palette is the one place that knows when a window is actually wanted.

The awkward dependency is the text window's replacement rows. load_settings currently pushes them straight into text_window_->set_rows, and save_settings reads text_window_->rows(). If the window doesn't exist at that point, both would dereference null. I'll keep the rows in the palette as a std::array<ReplacementRow, 3> member, which means the header has to include the text list header and <array>. load_settings stores the rows there and also forwards them if the window already exists. That covers a settings reload after the tool has been opened. save_settings writes the live window's rows if the window exists and the stored copy if it doesn't. The accessor passes the stored rows in when it builds the window. The ordering comment about settings coming after the nominal lists still applies, so I'll keep it just above load_settings.

The layer dialog's capture lambda has to be attached at creation inside the accessor, or a lazily built dialog would come up without it. The export path calculation moves into text_window() unchanged. The rules dialog used to be created after load_settings. Nothing I can see reads it during start-up, but other code that touches rules_dialog_ directly still needs a look, and so do tests that read the getters through a const reference, since the accessors are no longer const.

One edge case: edits the user makes in the text tool exist only in the window once it is built. After that point the stored array is stale, which is why the save path has to prefer the live window. Another: show_dimension_list returns early for pages with no list, and it shouldn't build the window in that case. Placing the accessor call after the early return takes care of it.

Tests should check that none of the five windows exists after construction, using findChild or the raw state. They should check that each accessor returns the same pointer on repeated calls. Rows loaded from settings should show up in a text window built afterwards. Saving settings without ever opening the text tool should write back the loaded rows unchanged. The modal runner hook should still receive the lazily built dialog in open_rules_dialog and open_layer_list.